USB camera product ids are written as bare hex numbers in many places: the driver groups, the model tables, the simulator cameras, the rig and the benchmarks. A typo or a changed id in one copy silently disagrees with the others. Every place should name each product id from one shared list, so each number is written once.

In this header the rig's camera roles are told apart by kRigMainProductId and kRigSideProductId. They are set to the literals 0x136C and 0x136D, with only a comment tying them to the "-A" and "-B" cameras. The same two numbers also appear in the driver group table, the S136 model's product table, and the benchmarks. If they drift apart, the rig would build a camera the driver group or model table doesn't recognise. The cure is to point these constants at the shared platform::usb::product list (kS136MC_A, kS136MC_B) and include camera_products.h.

I keep the rig's own names as aliases rather than making callers spell the product constants. The role meaning stays local, and existing users of kRigMainProductId stay untouched. The values must stay 0x136C and 0x136D, so the header of product ids needs a check that those names carry exactly those numbers. A test should still build a rig and find both cameras by their "Grelva Omk136MC-A"/"-B" names.